Print preview has no control bar. The framework asks the resource provider for the preview toolbar's dialog template and gets nothing, so the user has no way to print, page forward or back, switch between one and two pages, zoom, or close the preview with a button. The bar should look the way the program always has, with half-width katakana captions in the program's own Japanese. Each button needs its status-bar prompt and tooltip, the page-count button's caption should follow how many pages are shown, and the preview's page description string should be available.

Right now the resource provider's template lookup knows only two dialogs, IDD_ABOUTBOX and IDD_ENV_SETTINGS. For every other ID, AFX_IDD_PREVIEW_TOOLBAR included, it falls to the default branch and returns nullptr. The string table already carries AFX_IDS_PREVIEW_CLOSE, so something expects a preview. Other work is adding printer support to the drawing layer: AttachPrinter, AttachPainter with an attribute device, and DT_RASPRINTER reporting. The preview can now render pages, but its bar has no template to build from. That gap is what I'm filling here.

I'll define the bar the same way the other two dialogs are defined in this file, as a static DLGITEMTEMPLATE array plus a DLGTEMPLATE, and then add one more case to the switch. I could have written a separate toolbar construction path, but the framework already requests the bar by dialog ID. Going through the same provider keeps a single mechanism for all of these. The bar gets seven buttons in a single row: print, next, previous, page count, zoom in, zoom out and close. Each is 44 by 12 dialog units, starting at x 2 and spaced 46 apart, so the last one begins at 278 and ends at 322. A template width of 324 then leaves a 2-unit margin on both sides, and a height of 16 does the same vertically around the 12-unit buttons at y 2. The font is "ＭＳ Ｐゴシック" at 9 points and the caption is empty, since the bar is a child strip and not a captioned window.

The page-count button starts out reading "2 ﾍﾟｰｼﾞ(&T)". The framework probably rewrites it from AFX_IDS_ONEPAGE and AFX_IDS_TWOPAGE as the user toggles, so both strings must exist and carry the same &T mnemonic. Otherwise the accelerator would move between toggles. If the initial caption and the string the framework picks for the starting state disagree, the label would briefly be wrong. I should check which one the preview loads first. I'm assuming it shows one page and offers two.

The string table also needs entries keyed by the button command IDs. These follow the usual prompt-newline-tooltip form already used for AFX_IDS_PREVIEW_CLOSE, so hovering a button fills the status bar and the tooltip. AFX_ID_PREVIEW_CLOSE gets no new string here because the close prompt already exists under AFX_IDS_PREVIEW_CLOSE. I still need to confirm how the status bar finds that close prompt. AFX_IDS_PREVIEWPAGEDESC uses %1 and %1-%2 placeholders separated by a newline, for single- and two-page display. The formatter that consumes it presumably substitutes those placeholders, and that needs a look. One more thing to confirm is that the AFX_ID_PREVIEW_* command IDs and the AFX_IDS_* string IDs don't collide in the shared std::map. A duplicate key in the initializer list would silently drop one entry.

The header comment at the top of the file lists what the resources cover. I'll extend it to mention the preview bar so it stays truthful.

Tests should check several things. Asking for AFX_IDD_PREVIEW_TOOLBAR must return a non-null template with seven items, each with the expected IDs and captions, and all of them must fit inside the template's 324 by 16 extent without overlapping. Each new string ID should resolve to exactly the text given, including the half-width katakana. Finally, IDD_ABOUTBOX and IDD_ENV_SETTINGS should still resolve as before, and an unknown ID should still return nullptr.